The hit filter's neighbour rule has two arms. The first accepts a character in one set of classes when the next character is in another set. The second accepts a character in a set of classes when the character before it is in another set, and it cannot say anything about the character after.

The reading search wants to reuse the full character scan. That scan would find windows whose second character follows a code at the start. To do that, the second arm must also be able to require that the following character belongs to a chosen set of classes. Without that check, the scan reports far too many positions.

The new check should be optional. Callers that don't ask for it should get exactly the results they get today.

Today hasNeighbours accepts a position either by starts[c[0]] together with next[c[1]], or by follows[c[0]] together with before[c[-1]]. The AVX-512 filter mirrors this with per-class flag bits in HitTables::classFlags, built in makeHitTables, and three lookups per block: here, next (cls + 1) and last (cls - 1). The reading search wants the second arm to also look at the next character, because a code-led window needs its second character followed by something that can continue the window. With only the character before as a constraint, that scan would hand back many positions the caller then has to throw away.

I'll give HitFilter a `then` byte set and a `thenAny` flag. thenAny defaults to true, so existing filters are unaffected. I'll add the extra condition only to the follows/before arm, in both the scalar test and the AVX-512 path.

For the vector side, I'm adding a kThen bit at 32, next to the existing bits up to 16, rather than building a separate table. makeHitTables sets kThen whenever thenAny is set or the class is in `then`, so the default case sets it for every class and the mask test is a no-op. The AVX-512 loop already loads the flags of the next character for the first arm, so the new test costs one extra mask. It reads no memory beyond what the first arm already touches at cls + 1, and the scalar code likewise already reads c[1].

The AVX2 filter I'm leaving alone. The header comment says it leaves the `then` test to the caller, so callers that set thenAny to false on that path must recheck the next character themselves; I still need to check those callers.

Tests should cover three things: the scalar and AVX-512 filters agree when `then` is restricted; results are unchanged with the default thenAny; and a follows/before hit whose next class is outside `then` is dropped.